The data test fixture builds its own test messages and status variables. It writes straight into the message table's level, stop flag, start and length arrays and the shared text pool. It also seeds variables 6, 7 and 8 by hand after resetting the variable store. The numeric tests already have shared helpers for this setup, so the data fixture holds a second copy that can drift from them. The data fixture should use the same message and status-variable setup as the numeric tests. The set of defined messages, the verbosity setting and the atom model choice must stay as they are.

Today the fixture header has its own `level_of` and `ensure_message`. For any message whose level is still zero, `ensure_message` sets the level and clears the stop flag. It then computes the start offset from the pool size and appends the text to `trv::message_table::pool`. `ensure_messages` calls it for 215, 223, 224, 225, 235, 255, 273, 451 and 452. `fresh_store` calls `trv::init_var_store()` and then uses the local `set_int` to set variable 6 to 5 values of 1, variable 7 to 2 and variable 8 to 0. After that it writes the verbosity into `ivar(6, 5)`.

The numeric test support header already handles both jobs. I'll include it and drop the local copies. Each message goes through `numeric_test::define_message` with the same number, level and text as now. The variable-store reset and the seeding of 6, 7 and 8 become a single `numeric_test::make_status_variables(2)` call. The 2 is probably the value variable 7 needs here. I still need to check that helper to confirm it calls `init_var_store`, gives variable 6 five entries, and leaves 8 at zero. The verbosity write into `ivar(6, 5)` stays after it, so it still wins over whatever the helper puts there. `set_int` stays, because variable 40 still needs the atom model.

One edge case is the old guard that skipped a message whose level was already nonzero. `ensure_messages` runs on every `fresh_store`, and both suites may define the same numbers. I have to confirm that `define_message` is idempotent or behaves the same way, so the pool does not grow on each call and existing entries are not overwritten with different start offsets.

Files that include this fixture, such as the residue-type reader test, now get the numeric messages header through it. That include path resolves from the fixture's own directory, not from theirs. A test should check that after `fresh_store(atom_model, verbosity)` each listed message has its expected level and text. It should check that `ivar(6, 5)` equals the requested verbosity and that variable 40 holds the atom model. It should also check that calling `fresh_store` twice leaves the message pool the same size.